The fit command still reads its arguments with its own hand-written loop, and its usage text is a fixed string that repeats every option by hand. The other commands (levels, info, to-mono, silence) are moving to one shared way of declaring options and producing their synopsis. Left alone, fit will be the odd one out: its help text can drift from what it accepts, and its errors will not match theirs. Fit should accept the same options and report errors the same way as its siblings. It should keep the "bad option" wording, and its synopsis should come from what it really accepts.

Today FitCommand::Run walks the argument list by index. It recognises --yes, --json and --trim as switches and --rate, --bitrate and --normalize as options that take the next argument. Anything else that starts with a dash and is longer than one character sets ok to false and ends in UsageError with "bad option " plus the argument. Everything else is collected as positional. A value option at the end of the list has no value, so it falls through to the dash branch and is reported as a bad option too. --rate is refused unless it parses as an int greater than zero. --bitrate and --normalize only have to parse. With fewer than two positionals the command reports "give an output folder and at least one file". Separately, Usage() spells out the whole synopsis by hand, so the option list exists twice.

The sibling commands are being converted to declare their options as QCommandLineOption members. They describe their synopsis through Forms() and keep the prose in Description(). Run then calls a shared Parse on a QCommandLineParser with the message to use when positionals are missing. Fit should follow the same pattern, so that option handling and help text have one source. I keep fit's prose paragraph unchanged and move it into Description(). The synopsis becomes one form: yes_, json_, rate_, bitrate_, normalize_, trim_, then OUTDIR and FILE.... I pass the old "give an output folder and at least one file" text to Parse. I am inferring that Parse uses the form's FILE... to require at least one file after OUTDIR; that needs a look, because the old explicit check on positional.size() goes away.

Value checks stay in Run, because the parser only knows strings. rate_ is read with toInt and refused when it is not ok or is at most zero. bitrate_ is read with toInt and normalize_ with toDouble, each refused only when it does not parse. That keeps the old acceptance rules. Each refusal goes through RefusedValue for that option, so the message names the option the way the other commands will. FitOptionsProblem still runs afterwards on the series mode, so range checks that depend on the series stay where they were.

Fit's old message said "bad option", and the base class may word unknown options differently. So I override RefusedOption() to return "bad option", which keeps fit's wording for scripts or users who match on it. I should check how the base class combines this with the option name, so the text still reads naturally.

Some behaviour changes come with QCommandLineParser and I should accept them knowingly. The --rate=44100 spelling probably starts to work. A missing value is probably reported as a missing value rather than as a bad option. A bare "-" is still probably treated as a positional. The yes and json flags become parser.isSet calls at the point of use. Sources are still made absolute with QFileInfo, and the answer callback still captures yes.

Tests should cover several cases. An unknown option should exit with kExitUsage and the "bad option" wording. --rate 0 and --rate abc should be refused, and a non-numeric --bitrate or --normalize should be refused as well. --rate=22050 should be accepted. A lone OUTDIR with no files should give the "give an output folder and at least one file" error. A good run should keep --trim and --normalize in FitOptions. The printed usage should list every option and both positionals in the order of the form.